Choosing a display size from the editor's menu should resize the window to that preset's default size and remember it. Today nothing checks this, and the path runs only through a private menu callback. So a regression in the resize or the saved size would go unnoticed.

At present the editor wires the menu's GUI scale callback to a private displaySizeChosen. That method stores the preset, updates the menu, clears the processor's saved window size, reapplies the window size, and relays out. Because it is private and takes a MenuBar::GuiScalePreset, a GUI test has no way to drive it without clicking through the menu. I want a public chooseDisplaySize (int preset) on the editor that does the size work. The menu callback calls setGuiScalePreset itself and then delegates to it. The test file also needs EditorSizing.h so it can compute the expected size.

The test should walk several presets out of order: 0, 4, then 2, so it covers both extremes and a move back down. For each one it should check that the editor's width and height match EditorSizing::defaultWindowSize for the display's user area. The saved size must end up set again, which shows that resized() re-saves after the clear. The saved width should equal the expected width. The inner GUI's height should be the expected height minus the menu strip, which is 0.09 of the height, rounded. Probably the sizes stay above the minimums that resized() requires before saving. That is worth confirming on small test displays.